The screenshot tool currently captures only the main window pages (hot songs, a result page, the categories) and the download dialog. The options window and the download list window never get captured, so any documentation or review of those screens means taking manual screenshots that soon fall out of date. The tool should also produce an image of the options window and an image of the download list. The list should be filled with tasks covering every state it can show, sitting beside the main window, plus a separate image of the list window alone.

The screenshots program starts the demo site in its own process and shows the main window on the current display. It uses a small Grab helper that calls window.grab() and saves a PNG into the output folder, printing "wrote" or "cannot write". In main it walks through the hot-songs page, a result page and the categories, then opens the prepare-download dialog and grabs it as either prepare-download.png or prepare-download-short.png. Each grab is and-ed into ok, so one failed write makes the run fail. Nothing covers the options window or the download list, which is why those screens need manual captures.

The options window is easy to add. I build a TfrmSettings on the stack from the main window's downloader, with the window as parent and the window's language data, then show it, let it Settle briefly, and grab it as options.png. A scoped block closes it before the next step, the same way the prepare-download dialog is handled.

The download list is harder. A useful picture needs tasks in every state the list shows: finished, finished but still converting, downloading with a partial percent, waiting to connect, failed, finished with a failed conversion, and ready. Those states have to stay put while the picture is taken. If a task really started, it would try to reach its URL and change state under the camera. I set the downloader's maximum task count to 0 so nothing starts, and point the tasks at 127.0.0.1 port 1 so even a stray start has nowhere to go. I add each task through AddDownloadTask with a TUrlInfo holding an id, title, length, a save path under ~/Music and a temp path in the download temp dir. Then I tell the model the tasks were appended and force each item into its state with RestoreState, setting ProgressPercent by hand. The converting and conversion-failed cases are not download states but notes on the model, so I set those with SetTaskNote and a short message. This relies on the list items keeping the order I added them in, since I index my table by item position. I should check that AddDownloadTask appends in order and does not dedupe these entries.

For the picture itself, window.grab() on the list form alone loses the point, because the list is docked beside the main window. So I move the main window to a fixed place, match the list form's height to the main window's frame height, show the list, settle, and grab the screen over the union of both frame geometries with QScreen::grabWindow(0, ...). That needs the QScreen include. This depends on the display really holding both windows there, which is true under Xvfb with a window manager, but a null pixmap has to count as failure. I also grab the list form on its own as download-list-window.png with the existing helper, then hide the list again.

This code needs access to several parts of the main window: its downloader, the list widget and its model, the list form, and a way to show or hide it. It also needs RefreshList, SelectRow and the note enum on the model. I need to check that each of these is public, and expose any that are not. Selecting row 0 gives the picture a visible selection.

There is no unit test here. The check is that a run under the screenshots script writes options.png, download-list.png and download-list-window.png. That run should still exit non-zero when any write fails. In the list image, each row should show its intended state, and no task should have moved on from it.